When the archive fuzzer hits a vorla::Exception other than InvalidUnarchiveOperationException, it aborts and leaves no trace of what went wrong. Whoever triages the crash has to guess the cause. The fuzzer should report the unexpected exception before it aborts.

The fuzzer unarchives the input with either SequentialUnarchiver or KeyedUnarchiver and catches vorla::Exception. Any exception whose name() is not InvalidUnarchiveOperationException goes straight to std::abort(), with no message. An example is a malformed time inside a key-framed channel, whose decode error could escape under another name. The abort is correct, because such an exception is a real finding. The fix keeps the abort and first writes e.what() to stderr with std::fprintf, which needs <cstdio>. A stderr line before a plain abort is the simplest choice and doesn't alter how fuzzing engines detect the crash.

The escaping case itself is probably fixed elsewhere: JXKeyFramedChannel::decode rewraps a failed time decode as an unarchive failure. The fuzzer itself needs no new test. The channel tests gain a "time that does not decode" case that expects Refused, and that case checks the refusal.